The view reads the meter through raw frames that the worker posts to it, and it decodes opcodes such as the link-lost byte itself. Move the view onto typed readings from the station. The view should still disconnect when the link is lost, and it should show the meter as connected, identity included, when the same meter comes back.

Today every posted frame goes through HandleMeterFrame. It repaints once per frame, and only a frame whose first byte is kOpLinkLost touches state: connected takes the link's alive flag at handling time, and erase is set when that flag is false. An empty frame only repaints. That logic exists only because the view sees raw bytes from the meter object and its frame sink. Once the view gets typed readings (Measurement, LinkLost, Reconnected) from the station, the decoding has no purpose. So HandleMeterFrame and MeterFrameAction go away along with the span include, and nothing takes their place in this header.

Other pieces have to follow. The function body and its table test go. The view drops the sink, the meter member and the posted frame event in favour of the station's feed and a wake-up event. The log source now reads the live readings instead of the meter. The view test should check three things: two measurements count as two handled readings and leave the last power shown; LinkLost clears both connected and alive; Reconnected restores connected, and the serial shows again after a paint.